Ping and web query only work with IPv4 hosts. When an IPv6 TCP connection is selected, neither command gives a useful result or explains why. The user should get a clear error that names the IPv6 address and says the command needs an IPv4 host. IPv4 rows should behave as before.

Today `OnPingCommand` and `OnWebQueryCommand` go straight to `SelectedRemoteAddress(*this)`, which yields an optional `uint32_t`. What that helper returns for an IPv6 row still needs a look. Probably it yields nothing, and the command quietly does nothing. Everything downstream is built around a 32-bit address: `ShowPingResult` takes a `uint32_t`, and the web query formats a single IPv4 host. So I am not going to widen these commands to IPv6 here. Instead I'll refuse them up front, the same way the watch-host and host-info commands now do.

I'll call `RefusedForIpv6(GetSelectedIndex())` first in both functions and return `std::nullopt` when it refuses. That check puts an error status naming the address, so the user sees why. It returns false for IPv6 UDP rows and for every IPv4 row, so those keep following the existing path. For UDP rows that path is the usual no-remote-host outcome.

A test should pin down four things:
- An IPv6 TCP row makes both commands return `nullopt` and show the error status with the IPv6 text.
- No ping or query is started for that row.
- IPv4 TCP rows still ping and query as before.
- IPv6 UDP rows behave as IPv4 UDP rows do.